Translated functions that call another function as their last act keep their own frame alive during the call. Long chains of such calls therefore grow the host stack until it overflows, and nothing notices. The JIT should let generated code hand off without keeping its frame. It should also let generated code detect when the host stack runs low, so deep recursion can be caught instead of crashing.

Right now, generated code can finish through leave(), which frees the frame, pops S0..S5 and returns. The one existing tail call is tail_call_with_third_arg, which only passes the first two arguments through and takes a fixed host address. A translated callee reached by label, through a table cell or through a register still gets a plain call, so each round adds a frame. I want tail calls for all three targets. Each should load its arguments first, because they may come from the saved registers that freeing the frame restores. It then frees the frame the way leave() does, and I'll move that step into a shared helper. Last it jumps. For the cell and register forms, the target goes through rax, which the frame teardown doesn't touch. The register form has to copy the target into rax before the arguments are loaded, since loading them may overwrite it.

For the stack check I compare rsp against a thread-local limit, addressed fs-relative by the variable's offset from this thread's thread pointer. If that offset doesn't fit in 32 bits, I mark the build as failed. The generator then has to emit the check at each function's entry and track tail position. Tests should show that frame addresses stay equal across self tail-call rounds for each form, and that the check reads the running thread's variable.